When a piece is dragged on the board, the drag overlay can draw the piece sprite partly outside the client area, because nothing keeps the piece inside it. The dragged piece, including its 3-pixel shadow margin, should stay fully inside the client rectangle. Callers also need the global rectangle the piece actually covers, so they can repaint exactly that area.

Right now CDragOverlay has begin(), moveTo() and end(), which take a sprite and a position and draw it wherever they are told. Each caller has to work out the piece's box itself and clamp it. As far as I can tell, none of them keeps the shadow margin inside frame_geometry::kClient. I want one place that does this. It takes the piece's bounds(), moves them to the global origin mapped into overlay coordinates, and applies board_rules::shiftInside. That probably reuses the same clamping rule the board applies to dropped pieces, so a drag and a drop agree on where the piece may sit. I pass the clamp a box grown by 3 on the right and bottom to cover the shadow, then apply the resulting shift to the unpadded box. This keeps the sprite's top-left correct.

beginPiece and movePiece both share confinedBox. They return the covered area in global coordinates, with the 3-pixel margin added back, so callers can invalidate it. I should check how shiftInside behaves when the piece is larger than the client area. Tests should check that a drag pushed past each edge ends up flush with the edge, shadow included, and that the returned rectangle matches the area that gets painted.